When two workstations work on the same saved purchase (borrador), posting goes wrong. If both post it at once, the purchase is recorded twice and stock is added twice. If both save under one name at once, the saved rows can end up as a mix of both clerks' lines. Posting purchases whose products overlap, listed in different orders, can also make two workstations wait on each other. Posting a saved purchase should succeed once only. The later workstation should get a clear message that another station already posted or deleted it. A saved name's rows should always belong to one clerk.

Today procesarCompra opens a transaction and inserts the header into tblctrl_saldoscompras. It then walks compra.lineas once. For each line it inserts the kardex row, updates the product's prices, stock and cost, and writes the rest of the per-line work. Only at the end, just before commit, does it call borrarCompraGuardada if a borrador was given. That call is a plain case-insensitive DELETE whose result nobody checks. guardarCompra likewise deletes the name's rows and inserts the new ones inside a transaction, with nothing that makes a second writer of the same name wait.

The causes follow from that. Two stations posting the same draft both read it, both insert a purchase and both add stock. The second DELETE simply affects zero rows and nobody notices. Two stations saving one name can interleave their deletes and inserts. The product UPDATEs run in line order, so two purchases touching products A and B in opposite orders can block each other.

A saved draft has no row of its own I could lock with FOR UPDATE. It is only a set of rows sharing a Nombre, and a brand-new name has no rows at all. So I take a lock on the name itself through vt::db::lockKey, keyed on the table name plus the case-folded name. The key is case-folded because the rows are matched with Dialect::equalsCi, so "Compra1" and "compra1" are the same draft. In procesarCompra I take the lock and delete the draft's rows first, before the header insert. I use the affected row count: if it is zero, someone else already posted or deleted the draft. I then throw a BusinessError with a new public message, mensajeCompraGuardadaTomada, and the transaction rolls back with nothing written. Since that message lives outside the anonymous namespace, the header needs its declaration, and callers that show errors probably want to recognise it. borrarFilasGuardadas does the delete and returns the count. guardarCompra uses it after taking the same lock. borrarCompraGuardada becomes its own small transaction doing lock then delete. procesarCompra and guardarCompra call the helper directly rather than borrarCompraGuardada, so they don't open a transaction inside their own. Whether vt::db::Transaction tolerates nesting still needs a look, and callers of borrarCompraGuardada inside an outer transaction need checking too.

For the products, I keep the kardex inserts in the order the clerk entered the lines, so the purchase's lines read as typed. The product updates and the work after them walk a list of line pointers sorted by producto. This matches the rule the sales cancellation and the purchase cancellation paths now follow: header, then lines, then products by Id. I use stable_sort so that repeated products keep their relative order, and the cumulative Existencia update stays the same as before.

Edge cases: an empty borrador takes no lock and behaves as before. A draft deleted between opening and posting now fails cleanly instead of posting silently. Because the name's lock is taken first, the name stays locked until commit. A concurrent guardarCompra under that name therefore waits, then writes a fresh draft after the post rather than into it.

Tests should cover several cases. Posting the same draft from two connections should yield one purchase and one stock increment, with the second call failing with mensajeCompraGuardadaTomada. Posting a draft name that has no rows should raise that error and leave no header. Saving one name concurrently should leave only one call's rows. Posting with a name differing only in case should still find and consume the draft. Purchases listing the same products in opposite orders should both complete with correct stock.